The golden vectors never check which doubles a verifier hands back. The protocol's number reader rounds twice, so for some texts, including the shortest correctly rounded digits a browser writes, it lands on a different double than a correctly rounded conversion would. A verifier can pass every vector today while returning doubles the signer never held. I want vectors that record the exact bits of such doubles and a refusal for digits the reader takes elsewhere. I also want the payload size limit pinned as coming before any signature decoding, so that every verifier agrees on each of these cases.

The generator builds vectors.json from encoding_cases, signature_cases, payload_cases and expectation_cases. Each entry carries a key, a sign result, the expectations and an outcome. For accepted payloads the outcome comes from accepted_outcome, so a verifier's payload is judged only through its own JSON reader. If an implementation parses numbers with a correctly rounded conversion and the protocol's reader does not, both sides can agree on the text and still disagree on the doubles. Nothing catches that.

The cause is that the reader rounds twice. For some decimals it ends one step away from the nearest double. The writer now emits digits the reader takes back to the same double, which is why 999999999999999.9 has to become 999999999999999.88 in the writer's tests. The vectors need payloads that sit exactly on that boundary. I start from plain mEn texts that I know part: 1e-24, 4e-25, 1e-307, 3e49 and -1e-24. To those I add texts a browser would write for arbitrary doubles. I draw bit patterns from an mt19937_64 with a fixed seed, shift right by one so the sign bit is clear, and write the correctly rounded shortest form with std::to_chars in scientific format. I keep a text only when the double the reader gives for it does not survive a round trip, meaning its own correctly rounded text reads back elsewhere. I stop after 120 of these. NaN and infinity come out as text the parser refuses, so read_double returns nullopt and the loop moves on. The fixed seed keeps the file stable between runs.

I record the bits rather than compare payloads because each language's reader would otherwise be checking itself. Sixteen hexadecimal digits per double leave nothing to interpret. The record is an optional "doubles" member: add takes it defaulted to a null JsonValue and inserts it only when it is set, so every existing entry is written exactly as before. A small accepted_doubles wrapper signs with the device key under purpose "challenge" and fills in the bits as the generator's own reader holds them.

The opposite direction needs a case too. 1.0000000000000001e-24 is correctly rounded digits, but the reader takes it to another double. Writing that double gives different text, so a verifier must refuse the payload as kPayloadNotCanonical. I spell out the bytes with the members in canonical order so that the number is the only thing wrong.

In signature_cases, the oversized payload under another key's signature goes through refused_result today. I want that vector to name kPayloadTooLarge directly, since size is checked before the signature. Beside it I add a payload text one character over the limit: 43692 base64url characters, per the comment one over the text of 32768 bytes, next to a signature that is not base64url at all. If any verifier decodes the signature first, it will report a different reason, and that case will show it.

The golden vector test has to learn to read "doubles" and compare bits for each case. The end-to-end test should check that the library, the CLI and the JavaScript module all hand back the same bits. number_cases runs after payload_cases in main. What the tests must pin down is that every verifier returns, bit for bit, the doubles the signer held, that reader-inconsistent digits are refused as not canonical, and that an oversized payload is refused for its size whatever the signature holds.